Data sources are missing from the script Box wrapper. When a script stores an object on a pinned box that belongs to a scene, the object never becomes a data source, so no binding can find it by name. When the box's wrapper is detached, objects registered under the box also stay in the script registry. Stored objects should become data sources of their box, and they should leave the registry once the box goes away. Without this, data binding on boxes cannot work.

Today `Box::SetPropertyByName` pins the box and stores the value, but does nothing about data binding, and `Box::Detach` only detaches the native wrapper, drops the style proxy's box and unpins. The scene wrapper is gaining the same behaviour through `OnNamedObjectStored` and `RemoveSceneObjects`, and `RemoveDOMObject` is gaining a call to `RegisterNamedSource` to drop a source. The box wrapper should follow that pattern. After a successful store (`rc == 0`), when the value is an object, the box is pinned and it belongs to an `oxScene`, I call `RegisterNamedSource` with the box as owner, no previous object and the new object. I find the scene with a dynamic_cast from `GetScene()` because a box's scene may not be an `oxScene`. I do this before `object->Release()` so the object is still alive during registration. Passing nullptr as the previous object is probably enough here, but replacing an existing name needs a check to see whether the registry handles that itself.

In `Detach`, I ask the runtime's script registry to `RemoveBoxObjects(box)` before the native detach, while `GetBox()` still answers. Each step in the chain may be null, so every link is guarded. `oxScene::OnBoxDestroyed` also removes box objects, so removal must be harmless when it runs twice. Tests should cover four cases: an object stored on a pinned box resolves as a source for a binding; a non-object value or an unpinned box registers nothing; detaching the box clears its entries; and a box outside any scene does not crash.